Callers fetch the parameter-info XML in two calls: one to ask for the size and one to fill a buffer of that size. Today each call builds the whole document again, and the assembly makes many temporary strings and copies along the way, so a large port pays for the work twice per fetch. I want the fill that follows a size query to reuse the document the query built. The answers must stay byte-for-byte the same. A stale document must never be returned after the port's nodes, the applet name or the port number change.

Right now `getParameterInfoXML` answers both the size query and the fill by building a fresh `ParameterInfoBuilderXML` document. `build()` returns a new string each time. The category tree copies feature names in through `addFeature(const std::string&)`, and reading a name back goes through `featureName`, which returns a copy so it can give an empty string when the index is out of range. So the two-call protocol builds the full document twice, and each build also allocates more than it needs.

I'll add a `ParameterInfoXmlDocument` object that keeps the last text under its own mutex. It is separate from the caller's lock on the tree, which still guards reading the tree. It also keeps a `built_` flag and a 64-bit fingerprint. The fingerprint has to cover every field and text of the port's nodes that goes into the document, plus the applet name and the port. The cheaper idea of reusing the text for any call with the same port would return stale XML after a node changes, so I won't do that. If `build` throws `bad_alloc`, `built_` must not end up true for a half-written text. The existing free function stays as it is for callers that don't keep a document.

For the allocations, `build(std::string&)` swaps the caller's string into `out` and swaps it back on exit, even when it throws, so the capacity kept from the last build is reused. `build()` becomes a thin wrapper over it. A variadic `put` appends `string_view`s so pieces no longer need a temporary concatenation. The escape routine now appends runs into the target instead of building its own string. `addFeature` takes its argument by value and moves it. `feature(index)` returns a reference with the precondition that the index is below `featureCount()`. `lastCategory` probably remembers the category just written to, so runs of features in the same category skip the lookup.

Tests should check that `build(doc)` matches `build()`, including when `doc` starts out holding old text. A size query followed by a fill must give exactly the bytes `getParameterInfoXML` gives. Changing a node's text, the applet name or the port must force a rebuild.